Saving large workbooks spends too long on the shared string table. Building the SST record walks every stored string twice, once to clear marks and once to collect strings no cell uses, even when the cells already use every string. Reading a string cell's text also always builds a new buffer instead of filling one the caller already has. Saving should get cheaper on big sheets while the bytes written stay exactly the same: strings in the order cells first use them, then the rest, each once. A write that fails partway must not break the next write.

Today BuildSST marks strings through SSTIndex. It first runs ForEach over the whole table to set every entry's SSTIndex to UINT32_MAX. It then goes through firstUse, setting the index to 0 as a "taken" mark and pushing each entry not yet taken. Finally it runs ForEach again to append the entries still unmarked. So every save touches every entry at least twice, even when firstUse already covers the whole table, which is the usual case for a sheet whose strings all sit in cells. On a table with many entries those walks over the trie probably cost more than the writing does.

My plan is a per-entry `listed` flag that is false whenever BuildSST is not running. One small helper pushes an entry into `order` only if its flag is clear, so duplicates in firstUse still come out once. After firstUse, if `order.size()` already equals `Count()`, every stored string is covered and the table walk is skipped. Otherwise a single ForEach appends the rest. This relies on firstUse holding only entries that are in the table, which I should confirm. Because the flag is cleared again during writing, no walk is needed up front to reset it.

The invariant is the risky part. Each entry's flag is cleared as it is written, and a counter records how far writing got. If writing throws or returns early, for example from an allocation inside w.Continue or the record writer, some entries would keep `listed` set, and the next save would quietly leave them out. A small RAII struct clears the flags from `written` to the end of `order` on the way out, so after any exit every flag is false again. The flag has to be added to TSSTEntry and start out false. Since BuildSST no longer resets SSTIndex here, I still need to check whether that field is assigned in the write loop or elsewhere.

Separately, TSSTEntry::Text allocates a fresh string and tests IsWide on every character. I'll add CopyText, which resizes a caller's buffer and branches on the width once, and have Text call it. The new DisplayTextTo path for string cells can then reuse one buffer across cells. InsertAbsent is being renamed InsertNew in the hash trie, so the call in Intern changes to match.

Tests should check that the SST bytes are unchanged for three cases: cells using every string, cells using only some, and firstUse containing repeats. Two saves in a row must give identical output. A build forced to fail midway must be followed by a complete one. CopyText must give the same result as Text for narrow and wide entries, including when the target buffer starts longer than the text.